When a program is added on the program page, an incomplete row (empty Location, Surface, Lower or Upper) is written to the table and the audit trail at once. A half-filled program should stay on the page and be stored only once all four cells are filled. If it is abandoned or rejected, nothing of it should reach the table or the trail.

Right now AuditedTableModel::insertRowIntoTable opens an AuditLog::Change and passes the record straight to RowIdTableModel::insertRowIntoTable. So the first submit after progAdd inserts an empty program and logs it. I want the model to refuse the insert while any required column is blank. I'll do this by setting a QSqlError and returning false, so the row stays dirty in the model. The page tells the model which columns are required. An added row sits past QSqlQueryModel::rowCount() and stays dirty until written, so heldRow finds it by scanning from there.

Refusing the insert would also trap a row the user walks away from. So there has to be an explicit way to force the write that skips the check for one submitAll. select() must also not throw the held row away, so it writes the held row first when required columns are set. The page has to call this write when the current row moves off the held row, when another program is added and in its destructor. It must not do so while removeProgram drops a rejected row. Tests should pin down that nothing is stored or logged until the fourth cell is valid, and that a dropped new program leaves no audit entry.